Adding a batch of points to a path, such as the points of one flattened curve, is slower than it needs to be at thumbnail scale. There, most of a curve's points land on the same device point as the one before, and the per-point check that drops these repeats is a hot spot that the CPU mispredicts about half the time. I want the batch path in AddPoints to drop repeats faster, with exactly the same points kept as today.

Right now AddPoints walks `more` one point at a time. It skips any point equal to `local[kept - 1]`. Otherwise it either replaces the last kept point when `Collinear` holds, or keeps the point, subject to `room`. The repeat test is a data-dependent branch on every point. When repeats and fresh points come in roughly even and unpredictable numbers, that branch costs more than the work it guards. The key fact is that the last kept point is always the point weighed last: a repeat leaves it alone and a collinear point overwrites it with `p`. So a point is a repeat exactly when it equals its predecessor in `more`. The first point is the exception and is compared against `local[kept - 1]`, if anything is kept. That lets me build a bitmask of fresh indices without branching, then loop over the set bits with `std::countr_zero`, which needs `<bit>`.

To compare without a branch per coordinate, I'll memcpy each DevicePoint into a uint64_t. I still need to check that DevicePoint is exactly 8 bytes with no padding. If its coordinates are floating point, bitwise equality differs from `==` for -0 and NaN, so that needs a look too. The mask is 32 bits, so I must confirm that this path only runs with `n` at most `kMaxBatch`. An `n` of 0 must give an empty mask. Tests should cover runs of repeats, a repeat that follows a collinear replacement, a first point equal to the stored tail, `n` of 0, and a full batch. Each should give the same output as adding the points one by one.